When the filter library cannot be loaded, jobs that request deinterlacing do not fail. They carry on and produce output that is still interlaced, while jobs with an explicit video filter already fail cleanly. A deinterlacing job should fail with a filter-loading error in the same way, and plain jobs without filters should still succeed.

Conversions load the filter library on demand. When a job has a `vf` option and the library is missing, it already fails, and the existing test `MissingFilterLibraryFailsOnlyFilterJobs` checks that for a filter job and a plain job. The deinterlace option also depends on that library. Nothing in `TCustomFFmpeg::prepare` checks for it, though, so a deinterlace job with no library probably goes through and leaves the pictures interlaced. I will add an early check in `prepare`. If `s.deinterlace` is set and `FFLoader().LoadLib(libAVFilter)` fails, it raises "Error opening filters: " followed by the loader's last error message. That happens before any streams are built, so the job stops before touching output and not halfway through.

The test becomes table-driven, with three rows: `vf`/`hflip`, `deinterlace` with an empty value, and a plain job that has no option at all. Each row's name goes into both the trace and the output file name, so the output paths stay distinct. The rest of the test body is unchanged. It should show that the filter and deinterlace rows fail because of filters and that the plain row still completes.